Reading numbers from workbook XML always goes through the general number parser, even though almost every cell value is a plain decimal. Reading these common values should be quicker, but every input must still give exactly the same result as today, bit for bit.

Today XmlNumber trims the text and drops one leading plus sign. It then runs std::from_chars and gives nullopt for empty text, a parse error, leftover characters or a non-finite result. I want to try the plain-decimal reader from the value rules header first, the one that reads digits with a point the way from_chars does, and fall back to the current path when it declines. That reader probably serves other value text, where a comma or a sign may mean something, so I guard the call. I skip it when the text still starts with '+' after the first one is dropped, because from_chars rejects "++1" and the quick path must not accept it. I also skip it when the text contains a comma, which is never part of a number in XML.

The risk is that the quick path reads something differently. That could be accepting more input, or giving a value that differs in bits, such as a sign of zero or a last-digit rounding. So the test copies the current logic as a reference. It generates many random strings of up to 19 characters drawn from digits, point, comma, minus, plus, 'e' and space. For each string it checks that XmlNumber agrees with the reference on whether a value exists, and compares the doubles with memcmp, so that -0.0 and every rounding are pinned.